When two machines edit the same day file and the user picks "keep both", the result should hold each machine's version intact, one after the other with a clear separator. Interleaving lines could produce a text that neither machine actually wrote, which would mislead the user about that day.

The header already declares MoveConflictCopyAside, which moves a conflict copy into kConflictFolderName. What is missing is a way to build the "keep both" text for the day file itself. A line-by-line merge would be tempting, but two accounts of one day can share lines. Putting lines into each other's places could then yield a mixed text that nobody wrote. So I will place the local version whole, the separator on its own line, then the other version whole. That keeps each side verbatim and easy to split apart by hand.

The edge cases are these. If the other version is empty or equal to this one, this one comes back unchanged. If this one is empty, the other comes back alone. If this version does not already end in CR LF, I add CR LF before the separator, and CR LF always follows the separator. The other version goes in as is, so its own ending stays untouched. Tests should pin down each of these cases, and the exact bytes when this version does or does not already end in CR LF. The callers that offer "keep both" still need a look so they use this text.